When the server check on the Welcome page fails, pressing Enter does nothing useful. "Next >" is still the default button even though it is disabled. After a failed check, Enter should press the page's "Try again" button, because retrying is the only way forward.

Right now WizardBarButtons always gives the Welcome page's "&Next >" a default flag of true. Next is only enabled when infoDone, info.ok and !busy all hold. After a failed check, the default is therefore a disabled button, and the "&Try again" button in DrawWelcomePage is drawn with default false. I'll make Next the default except when the check has finished and failed, so its default flag becomes !(infoDone && !info.ok), and I'll make Try again the default. That way exactly one default exists at a time. The checking state and the busy-but-usable state still keep Next as the nominal default, so those rows of the button-bar test stay as they are.

In the bar test, the "welcome, check failed" case needs Next's default expectation changed to false. The page test's expected default for that state becomes "Try again". A keyboard subcase should press Enter on a failed check and verify that infoDone goes false, meaning a new check started. It points serverUrl at an unreachable local address and probably waits for that check to finish before returning.